The shell task at slot 7 does nothing when it is chosen, so users have no way to reach drawing groups from the task launcher. Selecting that task should open the drawing groups window, the same way the neighbouring tasks open their windows.

InstallTaskOpeners fills an `open` table with one lambda per task index. Right now it covers 0, 5, 6, 8 and 11. Each lambda either calls a Show… helper or calls ShowAppModalForm with a form type. Index 7 has no entry, so picking that task probably has no effect. Whether the dispatcher skips an empty slot cleanly still needs a look. The drawing group UI lives under drawing/ui, in frmdrawinggroup.h.

I'm adding a lambda at index 7 that calls ShowDrawingGroups, which comes from that header, and including the header. The index-8 and index-11 entries use a dedicated Show… function rather than ShowAppModalForm, and I'm doing the same here. That leaves it to the drawing module to decide whether the window is modal and how it is set up. I should confirm that the header declares ShowDrawingGroups with no arguments and that the shell build links against the drawing module. A test should check that after InstallTaskOpeners runs, slot 7 holds an opener and the other slots are unchanged.